OleCreatePropertyFrame is implemented directly in the Qt GUI code today, so any library that wants to show property pages has to depend on the GUI layer. Non-GUI code should be able to call the standard function. A GUI program should show the Qt frame, and a process without a GUI should get a clean E_FAIL with nothing shown.

Right now OleCreatePropertyFrame is defined in the Qt frame code and declared in property_frame.h, and callers such as the source filter include that header. I want to split it. The COM layer owns OleCreatePropertyFrame and forwards to a handler that is set at runtime. It answers E_POINTER for a count without its array, and E_FAIL while no handler is installed. The Qt dialog becomes platform::gui::qtPropertyFrame, and installPropertyFrame registers it. A link-time choice would also work, but a handler mirrors how the message box is already installed, so I follow that pattern.

In RunGuiProgram I install the frame right after the message-box handler. I restore the previous frame after mainForm is reset and before restoring the message box, so the order unwinds in reverse. The test helpers that build a QApplication need to install the frame as well, or the page tests would get E_FAIL. Tests should check that a process with no frame installed gets E_FAIL and that an installed frame is reached through OleCreatePropertyFrame.